When the program is started in the background of a terminal with "&", the console still treats that terminal as its own. Any command that reads from it then gets stopped, and the whole program stops with it. A terminal counts as the console only when the program sits in its foreground. Otherwise a console window should be used, and the GUI should stay responsive while that window is being started. If no console window can be opened and output goes nowhere visible, the program should be told once so it can warn the user.

Right now Open picks mode A whenever isatty(options_.own_output) is true and OpenOwnTerminal succeeds. A terminal shared by a background job still passes that check. The children stay in our process group on our own terminal, so as soon as one of them reads from the terminal, job control stops it, and the run goes with it. What matters is whether the terminal's foreground process group is ours. So I want a small helper built on tcgetpgrp compared with getpgrp. It should also return false when tcgetpgrp fails, which happens with a terminal that is not our controlling one: Ctrl+C would never reach us through it, so sharing it makes no sense. Mode A will require that helper; in any other case we fall through to the relay.

Falling back to the standard streams has the same risk. If stdin is a terminal we are in the background of, a child reading it would be stopped. In that case I open /dev/null, keep it in a new descriptor member, and hand it to the children as their input.

Waiting for the relay blocks in poll for up to relay_wait_ms. The poll timeout is cut to about 20 ms only while the launcher is still running. A GUI caller needs its window kept alive, so I add an optional idle callback to the options, call it on every loop pass, and shorten the timeout whenever the callback is set. I also add an optional no_console_window callback. It fires once, on the first Open, when mode A, the relay and a terminal on own_output have all failed, and only if no shutdown signal is already pending. Tests should check three things: idle fires more than once during a relay wait that never succeeds; the notice fires exactly once over two Opens with no output, and never when own_output is a pty that is not our controlling terminal; and foreground versus background on a test-held pty chooses the right mode and child input. The existing option initializers in the tests need the new fields.